After the length scan measures a big list, the process keeps far more memory than it needs, and that memory never comes back. The culprit appears to be how each batch of measured lengths is written into the cached records: many small short-lived allocations are made and freed while longer-lived ones are allocated between them. The result is memory the process can neither reuse nor return. Writing lengths back should behave the same as now: same records, same order, same running totals, results for records that left the cache dropped. It should simply stop leaving scattered holes behind.

Today `ApplyBatch` builds an `std::unordered_map` from each result's record pointer to its index, then walks the cache once to mark which results still have their record there. It also keeps `FTimeTexts`, a second hash keyed by whole seconds, so that equal times share one `QString`. That map lives for the whole scan and is only swapped away in `ReleaseAtEnd` when the batch is finished. Every entry in either map is its own heap node. The records get their time texts in the same window, and those texts outlive the batch. So the nodes freed at the end of each batch sit between allocations that stay, and the heap ends up fragmented. The text sharing saves little next to the damage it does.

For the lookup I want one flat vector of (pointer, index) pairs, reserved to the batch size, sorted, and searched with `lower_bound` while walking the cache. That is a single allocation per batch rather than a node per result. A sorted vector also keeps the property the map had: a record that appears twice in the scan takes its first result. The map's `emplace` ignored later duplicates. Here, sorting pairs orders equal pointers by index, and `unique` on the pointer keeps the first one, which is the smallest index. The early exit moves to the top of the loop as `found == resultOf.size()`, so an empty lookup ends the walk at once. I keep the `inCache` check, because the cache could hold the same pointer more than once.

I drop `FTimeTexts` completely and call `SecToTime` for every result. Each record then owns its own text, allocated when its record is written. I also remove the member and the `unordered_map` include from the header, drop the "Equal times share one text" line from the `ApplyBatch` comment, and swap `<unordered_map>` for `<algorithm>` here. The cache vector's own spare capacity is a related source of waste. Giving it back at the end of a command that adds many records probably belongs in the session, and its callers still need a look.

A test should pin down a few behaviours. A record listed twice gets its first result's time, and that result is counted only once in the total. Results whose record left the cache are skipped and add nothing. The remaining records are written in scan order with the correct running totals and time texts.